Slow ground reports from a taxiing aircraft are currently rewritten to the position of the previous report, and a stand can be requested just because the newest report sits on the one before it. Reported positions should be kept as received, and a stand requested only once the newest report counts as stationary.

Today `decodeExisting` passes every accepted report through `holdRestingPosition`. For an aircraft on the ground in taxi or pushed_back, not on a take-off run, when both the newest report and the incoming one are at or below 5 kt and lie within about 35 m of each other, the incoming report's latitude and longitude are overwritten with the newest report's. `standEntry` has a matching fallback. Besides `isStationary`, it accepts the newest report when `samePosition` says it matches the report before it, because the stationary flag is set only later. The two pieces only make sense together. The hold is what produces the duplicate positions, and the fallback is what reads them. So I remove both, along with the constants, the header declaration and the wandering-stop test, which depends on them.

Afterwards a jittering aircraft is treated as moving. It only counts as resting, and only asks for a stand, when the existing 1e-8 position comparison in `decodeExisting` marks a report stationary. That is the cost I accept. A real slow creep is no longer pinned to its first resting spot. The remaining test, `ComingToRestNearStandsAsksForAStandAndDrivesOntoIt`, should still show one stand request, the aircraft driving onto the stand, and ending parked. The `StandWorld` extrapolation bookkeeping is used only by the removed test, so it goes too.